The detector's depth history currently aliases the caller's image. A caller that reuses one depth buffer across frames silently corrupts earlier history frames. Update should be safe to call with a reused buffer, so callers no longer need a fresh image every frame.

Right now Update stores the incoming cv::Mat into HistoryFrame::depth by plain assignment. cv::Mat shares its pixel buffer on assignment, so every history entry points at the caller's memory. The header comment works around this by asking callers for a new image each frame and forbidding later writes. That is a fragile contract. A driver or ROS conversion that recycles its buffer overwrites past depth frames in place. Comparisons between the current frame and history then see identical or mixed data, and motion reporting probably goes wrong with nothing to show why.

I'll make the history own its data by cloning, or copyTo, when the frame is accepted. I won't add a runtime check: detecting shared buffers is unreliable, and the copy of one CV_32FC1 image per accepted frame is cheap. The copy belongs after the bad-input rejection, so dropped frames cost nothing. I'll update the Update comment and the HistoryFrame field comment. A test should call Update twice with the same cv::Mat, overwriting its contents in between, and check that the stored history still holds the first frame's values and that motion is detected.